Creating the temporary file beside an output can fail on file systems whose name limit is shorter than the usual maximum. The current approach tries the full name first and shortens it only if the failure is reported as "name too long"; any other report, or an unknown limit, makes it give up. The temporary name should fit that directory's limit from the first attempt.

Today nameBeside keeps `last` whole when it plus the seven-character suffix fits within NAME_MAX. Otherwise it asks fpathconf(folder, _PC_NAME_MAX) through the `cut` lambda. If `make` then fails with ENAMETOOLONG and the stem is still full length, it cuts and retries. That fallback depends on the file system reporting exactly ENAMETOOLONG. It also gives up when the cut stem is no shorter, which happens when the limit is unknown and falls back to NAME_MAX. Any other errno other than EEXIST ends the loop. It is also awkward to test, because it only runs on an unusual file system.

I'd rather always ask fpathconf once, up front, and cut `last` to the limit minus seven, falling back to NAME_MAX when the answer is not positive. The stem then stays constant, and the loop only has to retry on EEXIST. The cost is one fpathconf call per temporary file, which is small next to creating the file. The qMax floor of one keeps a non-empty stem even when the limit is seven or less. Tests should check a name exactly at limit minus seven (kept whole), one character longer (cut), and a very long name. Where possible, they should also check a short-limit file system, and that an error other than EEXIST still returns false.